Players cannot change the game's keys from inside the game. Today the only way is to edit keys.ini in the config folder by hand. A line the game cannot read is reported on stderr and then dropped. We want the settings screen to list the six main game keys (Up through Escape) with the keys bound to each. The player should be able to press a new key for one of them, put back the game's own key, and save the result to keys.ini. Each key must always keep at least one binding, and P and the screenshot keys must never be taken.

Right now PlayerKeys() builds the map once. It starts from DefaultKeyMap() and overlays keys.ini, then hands the map back as const. Translate only uses it to catch Escape, so nothing can change a binding while the game runs. The settings screen needs to change that map in place, so it has to stop being const. I'd rather mutate the one static map than keep a second copy, because IsKeyDown and Translate already read from it and would pick up new bindings at once.

To capture a key, I'll add a small listening state: a flag plus the game key it is waiting for. In Translate, the KEYDOWN branch tries this after the Escape check. That order is deliberate: Escape still reaches the settings, which can back out of waiting, and an Escape press cannot rebind anything. Repeats are ignored. The flag clears only when BindKey accepts the scancode or when StopListeningForKey is called. A key that Bindable rejects, such as P, F12, Print Screen or a name containing a comma, leaves us still waiting and falls through to the fullscreen check. RestoreGameKey rebinds the front entry of the default list through BindKey, so it goes through the same key-stealing and every-key-keeps-one rules. SaveKeys writes KeyMapText through WriteSettingsFile. KeysChoosable is true on this platform. The headless platform needs the same entry points, and the web build probably needs them too, so those still need a look.

Tests should check four things. A listening press binds the key and clears the flag. Escape and a rejected key leave listening on. Stealing the only key from another game key hands that key the chosen key's old bindings. KeyMapText read back through ReadKeyMap gives the same map.